When every header file a panel names lies outside the working directory, the export writes nothing, yet it does not clearly fail or say that nothing was written. It should fail and report that no header file is written, listing the refused names. A panel with at least one acceptable header should still write that header, without the report.

Each refused header already gets its own "is not written: it lies outside the working directory" report. Probably nothing reports the case where that leaves the panel with no output, so exportHeaderFiles seems to succeed with nothing written. I want a panel-level check: if no header survives the working-directory test, fail with "No header file is written: every header file the panel names lies outside the working directory", followed by the names in parentheses. The helper forEachHeaderRegister walks every register that names a header, and the visitor cannot stop it. hasHeaders, for example, sets found on every hit even though the first one settles the answer. I will make the visitor return a bool, where false stops the walk. That lets hasHeaders and any search for a surviving header stop at the first match. It is simpler than adding a second iteration helper. Every existing visitor in prepare then has to return true, including its early exits for unexported text and failed checkLine, so that the full walks still happen.

The test should load a single edit with header "../out.h" into "work". It should check that exportHeaderFiles(true) returns false and that the report is there with the name. Then it should load a mix with "ok.h" and check three things: the export succeeds, ok.h contains "#define B (0x2)", and no new report says "No header file is written". Last, it should check that out.h never appears one level up.